A few statements in the transaction entry and store code do not follow the project's automatic formatting style: some lines run past the column limit and one ternary is wrapped by hand. Running the formatter therefore rewrites these spots and adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

Three places do not match what the formatter produces. In `TransactionEntry::check`, the `zero` ternary is broken after the first branch, with the `:` branch aligned under `?`. In `replace`, the `opened && !db.SQLExecute(...)` condition is split after `&&`, which leaves the DELETE call on one over-long continuation line. In `readStored`, the `db.SQLSelect` call with its SELECT string is a single line that is probably over the limit. The logic is fine. Only the layout is wrong, so the fix is to rewrap each statement the way the formatter wants. The ternary goes whole onto a line after `=`. The `&&` condition stays on the `if` line, and the argument list breaks inside `SQLExecute`. The `SQLSelect` call moves after `rs =`.

I will run the formatter rather than adjust the lines by hand, so the result is exactly what it emits and stays stable on later runs. The SQL strings, parameter lists and control flow must stay byte-for-byte identical. A nearby test file has over-long assertions and `testsupport::exec` calls that need the same rewrapping. No new test is needed for a layout-only change. The remaining `TransactionEntry` and `TransactionStore` tests should still pass, which confirms that behaviour has not moved.